When a control sets a timer and then kills it, the native timer id apparently stays claimed for as long as the control lives. With enough long-lived controls doing this, the manager could run short of ids and new timers could fail or misbehave. Killing a timer should release its id at once.

The manager hands out native timer ids and checks them with IsNativeTimerIdInUse. Ids are probably released only through FreeTimersOf, when a control goes away. KillTimer seems to stop the Win32 timer but leave its entry, or at least its id, reserved. That is harmless when controls are short-lived. But a control that lives on after killing its timer holds an id it will never use. Fixing this in FreeTimersOf or at control teardown would not help these controls. KillTimer itself has to drop the entry. So I am adding a FindTimer(control, id) lookup that KillTimer, and probably SetTimer when it re-arms an existing timer, can share. Then removing the entry frees the id. Edge cases still need a look: killing a timer that does not exist, and a kill during dispatch of that same timer.

The existing test already churns through create and kill cycles, but every control there dies. I am extending it: 300 adopted controls each set timer 5 with a long interval and kill it right away, and all stay alive. A fresh control must still be able to set its timer afterwards. I expect the rest of the test to check that this timer actually fires.